On Wayland, the full-screen check does not notice when the compositor gives the full-screen window less than the whole output. When that happens the desktop shows next to the two halves, and the report should warn the user about it. The report also needs the output's size, in the same logical pixels as the surface.

The Wayland front end already keeps a list of outputs (frontEnd.outputs) with mode size, integer scale and xdg-output logical size, and outputUnder finds the output a window sits on. Nothing turns that into a width and height that can be compared with the full-screen surface. The report side is getting a SurfaceCoverage with coversOutput and coverageNote, so this file needs a helper, outputSize, that fills the output's dimensions. The surface's size is in logical pixels, so I prefer the xdg-output logical size, which already reflects fractional scaling. When that is missing, I fall back to mode size divided by the integer scale, treating a scale of 0 as 1.

Edge cases: outputUnder may return null before the surface has entered an output. When there is exactly one output, it must be the one, so I accept null in that case. The helper returns false when nothing matches or a size is zero. That leaves the coverage at 0, which coversOutput treats as covering the output, so there is no spurious NOTE. fullScreenCoverage still needs to use this helper. A test should pin the logical-size preference and the note text for a smaller surface.